Two test files each carry their own copy of a random-pixel image generator, and the copies have drifted apart: one splits alpha four ways, the other three ways. I want one shared generator for the wipe tests, so every test draws its noisy inputs the same way.

Each of the two test files defines a file-local helper inside an anonymous namespace: NoisyImage in one, NoisyPicture in the other. Both fill a MakeImage surface through Put, using the low 24 bits of each rng() draw as colour. They differ only in how alpha is picked. NoisyImage uses v % 4: 0 gives clear, 1 gives opaque, and 2 or 3 give (v << 8) & 0xFF000000. NoisyPicture uses v % 3, so its soft share is one third instead of one half. The soft value can itself land on 0 or 0xFF, so the split is only approximate. This duplication is why the two copies diverged.

I'm moving the % 4 version into the shared wipetest header as an inline function next to At and Put. The header then needs <random> for std::mt19937. Both local copies go away, and the block-walk test calls NoisyImage. That switch changes the alpha mix that test sees. It should be harmless, because the test compares the walk draw against the rows draw on identical inputs rather than against fixed expected pixels. Still, I want the suite re-run to confirm it passes with the new distribution. Other test files may have similar helpers that are worth checking.